The overdrive kernel, and the tests that cover it, assume x86-64. Building and testing on 64-bit ARM (a Raspberry Pi, Apple-class or server Arm under Linux) is wanted, with the kernel choosing among a portable baseline, NEON, SVE and SVE2 in the same way it chooses among baseline, AVX2 and AVX-512 on x86. The signal-chain tests need to run each variant the build actually carries on its processor, instead of a fixed x86 list. They also need to check that the machine detection agrees with what Linux reports for ARM. When the ARM tests run under user-mode emulation, they should skip rather than fail.

Right now the parameterised SignalChain suite is instantiated with a fixed list: baseline, avx2 and avx512. On an ARM build those x86 variants do not exist. Pinning to one of them would at best fall back to baseline, so the suite would test the wrong thing and report wrong names. The kernel is gaining neon, sve and sve2 enumerators and a static builtInstructionSets() that returns the sets compiled for this processor, baseline first. I will feed the suite with ValuesIn on that function, so each architecture enumerates only what it has.

The name generator switches over the enum and has no default case, so the new enumerators need names: "NEON", "SVE" and "SVE2". Without them the compiler will warn about unhandled cases, and the test names would probably come out as the baseline name for every ARM variant, which gtest rejects as duplicates.

The machine test, UsesTheWidestInstructionSetTheSystemReports, reads the "flags" line of /proc/cpuinfo. On aarch64 that file calls the line "Features", and the names there are things like asimd, sve and sve2. I will pick the prefix by architecture and keep the rest of the parsing as it is. The expected values should mirror how the kernel itself builds its support checks. NEON comes from asimd, SVE requires NEON plus sve, and SVE2 requires SVE plus sve2. The widest supported set is then sve2, else sve, else neon, else baseline. I also assert that avx2 cannot run on ARM, so an x86 variant never slips through on this architecture. The kernel reads getauxval hwcaps, not cpuinfo, so this test is a real cross-check between two sources the same Linux kernel exposes.

One edge case is qemu-user. An emulated aarch64 binary reading /proc/cpuinfo sees the host's file. That file has a "flags" line and no "Features" line, so the list comes back empty. Failing there would make cross-architecture CI red for no real reason, so on aarch64 an empty list becomes GTEST_SKIP with a message saying it is run under emulation. On x86 the existing ASSERT_FALSE stays as the guard. Since the x86 expectations follow the ARM block in the same function, I end the ARM block with a return instead of wrapping the x86 part in an else. That keeps the x86 path unchanged. The flip side is that the avx2/avx512 locals are still computed on ARM, where they simply come out false. That is harmless, but I should check that no unused-variable warning becomes an error.

Elsewhere, the kernel's dispatch and detection gain ARM branches that call getauxval. The disabled Highway targets now include HWY_SVE_256 and HWY_SVE2_128, so the built list stays at four sets. Stretch buffers get a registerRoom padding sized for 2048-bit SVE vectors. The per-variant chain tests should catch any overrun in those buffers, assuming they run under a sanitizer or compare outputs across variants.

The tests should pin down two things. First, every built set gets a distinct readable name and runs on its pinned variant. Second, canRun and widestSupported agree exactly with the OS feature list on real ARM hardware, with a skip under emulation.